When no serial port is configured, or the chosen port has vanished and none is left, reading from or writing to the device still starts and asks a closed line until the user clicks Cancel. The transfer should end at once with a single clear message, not a long wait, and no duplicate error box should appear.

Today the preparation step tries to open the port and returns a failure text only when the link records an open failure. With no port at all, or with the port gone and nothing to fall back on, there is no such failure, so the transfer goes on into connecting and waits. I plan to have preparation return the no-free-port text straight away when PortNumber is 0. If the open fails with no failure kind and PortNumber has become 0, I return an empty message, because the link has probably already told the user. PortFailed will then sometimes carry an empty message.

So in the main form, ReadFromDevice and WriteToDevice must skip ShowError when the message is empty. Otherwise the user gets a blank dialog. I keep the write path's Failed branch as it is. A test should click both steps with no usable port and check three things. Cancel is never needed. Exactly two no-free-port messages appear. The held data, the enabled steps and the busy state stay as they were.